On Windows there is no test that the bridge treats a non-regular configuration path as a load error. The FIFO-based configuration test also fails there because Windows has no FIFOs. When config.cfg is a folder, the bridge should report "qlog load config file error. filename=config.cfg" on standard output and keep answering commands. The FIFO test should be skipped where FIFOs cannot be made.

The test helper can write config.cfg as text or make it a FIFO that nobody writes. The FIFO case is how we check that a configuration which is not a plain file does not hold up start-up. Windows has no FIFOs, so that coverage is missing there, and the SlowHost FIFO test would fail on MakeFifo. A directory is the nearest thing that exists everywhere. I'll add a configDirectory option to BridgeProcess::Options that creates config.cfg as a folder, next to configFifo. In the SlowHost test I'll probe whether MakeFifo works on a temp path and skip the test if it doesn't. Probing is better than an #ifdef because it asks the system directly.

The new WindowsBridge test starts the bridge with the directory option. It checks that OpenMic still gets reply 1, which shows the bridge did not stall or crash. Then it polls stdout.txt up to 100 times, sleeping 20 ms each round, until the load error appears. The output is written asynchronously, so one read could miss it. The test asserts the exact "qlog load config file error. filename=config.cfg" text.